The control model's processor interface now brackets block-state edits with one begin/end pair that takes a kind of edit, instead of a separate processor lock and unlock. This test processor still implements only the old pair. It needs to follow the new bracket so the control-model tests build and keep exercising locking and heard switches.

Today this processor overrides LockProcessor and UnlockProcessor by locking and unlocking its mutex, which is recursive. The interface drops that pair for BeginEdit(kind) and EndEdit(opened). Here kind combines kEditLock, kEditHeard and kEditSilence, and what BeginEdit returns is what EndEdit must undo. Returning the opened set keeps the undo exact, so a nested edit releases only what it took.

No block takes the state in this processor, so a heard switch cannot be made by blocks. I therefore open nothing for kEditHeard alone (return 0), which makes CBlockEdit::IsMadeByBlocks report false. With kEditSilence as well, I call a virtual BeginSilence hook and return kEditSilence. A units edit is answered with kEditUnits and takes no lock. A plain lock edit locks the mutex, and because the mutex is recursive, nested edits work.

The empty virtual BeginSilence and EndSilence hooks let a derived test count silences. The old heard-change, switch and gathered-changes overrides probably need a look wherever they remain.

Tests should check three things. Nested lock edits balance. A heard edit with silence calls each hook exactly once. A heard edit without silence is reported as not made by blocks.